The vectorized map picks streaming, non-temporal stores for any disjoint strided output that is at least one register long. For small and medium arrays that still fit in cache, this costs performance, because the result is pushed out of cache right before it is likely read again. Streaming should only be used when the data is big enough that it will not stay in cache anyway.

Today `map` takes the streaming path once `D::kStride != 0`, `len >= W`, and `all_disjoint` holds. So even a few dozen elements get non-temporal stores, plus the scalar peel that walks up to an aligned address. For working sets that fit in cache, this evicts the output, and the caller probably reads it right back. The gate should depend on bytes, not on lanes. I estimate the traffic as `len * D::kStride * (1 + sizeof...(A))`, meaning one destination plus each input, all weighted by the destination stride. I then compare that to half of `kStreamBytes`. The estimate is rough, since the inputs may have other strides, but it needs no new per-input query. I still need to check what `kStreamBytes` is set to and that it is large relative to W, because the new test replaces `len >= W`. I do the product in `size_t` so it cannot overflow an int.

A test should check three things. A short disjoint map stays on the ordinary store path. A map above the threshold streams and gives the same result, including a misaligned destination that needs the peel. Aliased inputs never stream.